A batch run, or a confluence run, with the log scale chosen and rise or decline among the modes is refused outright. That blocks mixed runs for no good reason. The wanted behaviour is that each mode that can take the log scale uses it, while rise and decline compute linearly, the same way the window greys log scale out for them.

Today RunBatch raises EConvertError kLogScaleModesMessage before writing anything when the scale is log and any mode fails LogScaleApplies. CollectConfluenceLevels throws the same message inside its mode loop. Meanwhile ScaleForModes drops a whole run to linear once any mode can't take log. So a mixed run either fails or loses log everywhere. I want the choice made per mode. ScaleForMode returns the chosen scale when LogScaleApplies and linear otherwise, and ScaleForModes goes away. Dropping the whole run to linear would silently ignore the user's setting for modes that support it, so per mode is the better fit.

In the batch code, CheckLogScalePrices and LevelFor both take the per-mode scale. A zero price then fails only on log-scaled modes, but in a mixed run one such failure still skips the whole row, its rise and decline lines included. RunBatch's doc comment needs the refusal dropped and a ScaleForMode note added, and the confluence header needs the same. The single-command RunCompute still documents the refusal, so I should check that its callers still refuse. Tests should cover a mixed batch giving log levels for resistance and linear levels for rise in the same output, and confluence behaving the same way.